When the user quits through "Выход" or the close button, the program ends at once, even when the log holds typed contacts that no report file holds. That work is lost without a word. Quitting should offer to save such a log first, and Cancel should keep the program running. Problems with writing files, such as settings that could not be saved, should also be reported to the user.

Today both kMenuExit handling and kEventClose set App.QuitRequested = true directly, and the before-wait hook is plain FlushReport. I want one function that decides whether ending may go ahead. The first check is whether the log reaches a file: AppSettings.File is set and Report.WriteFailed is not. The second is whether anything was typed, meaning a non-blank call or received exchange in rows 1..min(QsoCount, kLogRows), since the program fills the rest of a row itself. If the log reaches no file and something was typed, a Yes/No/Cancel box appears. Yes goes to SaveLogAsNewReport, and if that save fails the program stays open.

The hook becomes a wider "settle" step. It flushes the report, shows a one-time status-line warning for settings that were not saved, and refreshes the station box for held-elsewhere and in-place notices. Both the status line and the station box now need the warning colours. I'm moving kWarningText and kWarningBack into the shared header so they are not duplicated. The test reset must install the new hook. Tests should pin down Cancel keeping the program open, and ending silently when the log reaches a file or is empty.